When the title sweep runs copies of the game, stopping it with SIGTERM, SIGINT or SIGHUP is handled by the copies class alone. The other tools, such as the single-match runner, do not clear their progress line or end cleanly by the signal. Messages about failed copies also do not name the tool. Every tool should stop the same way, and its error messages should say which tool wrote them.

Right now GameCopies puts in its own sigaction handler, stopOnSignal, for the three stop signals. That handler kills and reaps every pid in inPlay, clears the progress line, and then re-raises the signal with the default action. Around fork and waitpid it blocks the signals with a local StopSignalsBlocked, and in the forked child it resets them by hand. The runner tool needs the same stop path but has no copies, so copying this code into it would duplicate it. I'm moving the handler, the blocking and the reset into a shared StopSignals. It takes an optional extra stop step, and here that is stopCopiesInPlay. GameCopies keeps one StopSignals as a member and uses StopSignals::Held and defaultsInChild in place of its local versions. The member is declared after running_, so it is destroyed before running_. The destructor calls stopAll first, which probably leaves nothing in inPlay by the time the handlers go.

The constructor also takes a tool name for the failure messages, so every call site has to pass one, for example kToolName in the sweep. A test should send SIGTERM while copies run and check three things: each copy is waited for, the progress line is gone, and the tool ends by SIGTERM. It should also check that a failed copy's message starts with the tool name.